When the import lists JPEGs, it checks each one for being cut short or having data written over it by opening the file again and parsing its segments from scratch. That means separate reads next to the header reading that already happens. The JPEG reader has already read the header up to the first scan's coded data. The check for cut-short or damaged files should come from that reading, so listing a JPEG costs as few reads as possible.

Today JpegDamage walks the segments itself through JpegScanStart to find where the first scan's coded data begin. It samples 4096 bytes there and counts stray markers, then looks for FF D9 in the last 4096 bytes. Only when that fails does it search the rest of the file in 1 MiB blocks. That is work the JpegReader has already done: after the header read, its fileSource buffer holds the coded data. So I give JpegReader a notWhole() method that works out the scan start as file.pos() minus bytes_in_buffer. If that start is at or past the file size, the file is CutShort. It counts stray markers in up to kSample buffered bytes, and two or more means Damaged. Then it preads the file's last two bytes, and FF D9 there means the file is whole. Otherwise JpegEndMarkerFollows searches from the start. I use pread so the reader's file position is left alone. The check is dropped for a file that is not open. The middle-of-file stray sample goes away, which is a deliberate narrowing.

The marker helpers move out as StrayJpegMarkers and JpegEndMarkerFollows. DamageSentence becomes SniffedFileDamage, returning the cause rather than a sentence. ReadListedPicture uses the reader for jpg/jpeg extensions and sniffs everything else. The existing FileDamage test then runs through ReadListedPicture for pictures and must still produce the same sentences for truncated, overwritten and trailer-bearing JPEGs.